The file-local constant holding the category path separator (›) has the bare name `ayirac` ("separator"). It does not say what it separates, and a file that also parses answers, signs and digits could hold other separators. Give it a name that states it is the category-path separator, so readers and later edits do not mistake it for another delimiter. Behaviour must stay exactly the same.

Right now a single anonymous-namespace QChar, `ayirac`, set to U+203A, joins category paths such as "top › sub". It is used in `kategoride` to test whether a path equals a category or starts with the category plus the separator, in `ustKategori` through `section` to take the top-level segment, and in `tamdalKategoriAgaci` where `split` breaks a path into parts to build the tree. The name only means "separator." The file also deals with answer parsing (signs, decimal digits), so a generic name invites confusion or a clash if another delimiter constant is added near it. Renaming to `kategoriAyiraci` says what it is for.

This is a pure rename. The value stays 0x203A and every use keeps the same call shape, so the three call sites change in the same step. Because the constant sits in an anonymous namespace it probably has no users outside this translation unit, but a quick search for `ayirac` elsewhere is still worth doing. No behaviour changes, so the existing tests on category matching, top-category extraction and tree building should pass as they are. If anything is pinned down, it is that "A" matches "A›B" but not "AB".